The parameter window is hard to trust during long jobs. Reading all parameters shows nothing in the drive column until the read ends. Closing the window leaves its job running, even a write, and gives no warning. A file that fails to load only reports the failure to the caller, not in the window. The window also cannot tell whether the drive was started (启动) after its last stop (停止), so it may be running at 0 Hz. All four should change so the user can see and control what the window is doing.

Today `readAll` starts a `jobs::ParameterRead` and leaves `first_` and the table as they were until the job ends. `showProgress` only moves the progress bar and the status text. I will clear the drive column once the read has really started (`running_` is `Read`), and rename it 变频器. Then `showProgress` copies `read_->set()` into `first_` and redraws the table, but only when at least 250 ms have passed on a `QElapsedTimer`. Redrawing on every step would rebuild the whole comparison table for each parameter read, which is wasteful, so I throttle it instead. Closing the window needs its own `closeEvent`, because the default one never stops `runner_`. A running read or check can simply stop. A write stops only after `confirm_` agrees, because a value may already be written but not yet read back. If the user declines, the event is ignored and the window stays open.

`openFile` already fills `*error`. It should also call `refuse` so the status line shows the failure. A successful load must clear the old error style and say what was opened. `Context` gains `startedSinceStop`, which defaults to false. The main window will fill it from tracking the run commands it sends. How the write path uses it still needs a look.

Tests should check three things. First, a partial read fills the table before it finishes. Second, declining the confirm keeps the window open with the write still running. Third, a bad file sets the status text.